The JACK test server should not outlive its test program. Today, at the end of a run it gets SIGTERM and a wait with no time limit, so a stuck server can hang the run. When the program dies any other way (an abort, a time-out, a kill), the server is left running and keeps its entry in JACK's registry of servers. The child-process helpers live under the e2e support code, so other tests cannot share them. They should be usable across test kinds, so the JACK server can be stopped within a bounded grace period.

The e2e scenario file includes the process helpers from the e2e support folder and calls e2e::Run to convert the failure screenshot to PNG. Those helpers are moving to a shared test-support location under a namespace of their own, child, so the JACK test server header can use them too. That header is not e2e-only. This file only needs its include and the Run call updated to child::Run. The arguments and kDeadline stay the same.

I am keeping the helpers as one shared module rather than duplicating the kill-and-wait logic in each user. Screen's destructor and the JACK TearDown both do SIGTERM followed by a wait, so a single Stop with a grace period, which escalates to SIGKILL, replaces both. Every other caller of the old header and namespace, such as the sine generator and Screen, must switch in the same step or the build breaks. A test should check that Stop returns -1 and reaps a child that ignores SIGTERM, and that Run returns the exit status of a quick command.